When an outside decoder handles a large picture, such as a camera raw file, the reader cannot prepare any memory until the head arrives, even though the helper knows the picture's size much earlier. Callers should be able to learn that expected size while the helper is still working, so they can make room ahead of the rows. The head must still decide the final size.

The header's RunDecoder gives callers only onHead, onRow and the optional trailing text. The protocol now lets the helper send at most one size hint before the head: the byte kSizeHint followed by a TSizeHint. The reader's loop checks the hint with CheckSizeHint and treats a second hint, or one outside the head's limits, as Malformed. Callers still need a way to receive the hint. I am adding an optional onSizeHint callback after text and defaulting it to nullptr, so every existing caller compiles unchanged. I am not folding the hint into onHead, because the hint is only advisory and the head decides. The comment should say that the hint is checked against the head's limits and arrives while the helper still works.

Tests should cover several cases. A duplicate hint must fail as malformed, and so must a zero width. A hint the head contradicts, such as 64 x 64 colour before a 13 x 2 head of 16-bit samples, must still decode to the head's size. Finally, the "extra" case with bytes after the end mark should keep its current result.